Correcting red eyes today means marking every eye by hand. The app should find the red eyes of a whole photo on its own, from the Preview menu, a toolbar button and a shortcut, with a progress bar. It should also let a click pick the red pupil under it, so that retouching is quicker.

The main form's header declares menu actions for the selection tools (miSelectEllipse, miSelectLasso, miMagicWand) and for miApply, miUndo and miRedo. Each one mirrors an action from a frame. Nothing declared there searches the photo. I need two new actions. miAuto mirrors the navigation frame's new bnAuto click-to-pick tool in the selection menu. miFindRedEyes is a command that belongs to the form itself and goes in the Preview menu and on the view toolbar. I also need a miFindRedEyesClick slot next to the other click handlers. The search reads the photo on a worker thread while a modal progress dialog runs. Because the dialog is modal, the photo cannot change during the search.

The action must stay disabled until there is a photo, and it must go disabled again while the document is busy. The slot must also refuse to start in either of those states. For tests, I'd pin down two things: the action is disabled until a photo is open, and triggering it on a sample photo lists the eyes it finds.